Each redraw of a skinned layered window composes the whole window. Progress and other frequent updates can ask for many frames a second, so this is wasteful. Only the changed area should be composed and presented. To report that area, a static label needs to know how far its text can reach, because rendered text may spill past its box.

The window is moving to a kept picture that is recomposed only where elements report damage. A static element's damage is its painted bounds: the box, the icon and wherever the text lands. Today CGDIResource can only draw text. DrawPlusText lays it out with GDI+ and may shrink it to fit, but nothing reports the size that layout takes. A GDI measure would not match what GDI+ actually renders, so I want a companion that measures with the same GDI+ setup.

PlusTextExtent builds the font from kind and scale the same way. It applies NoWrap when DT_SINGLELINE is set and lays out at the given width, where 0 means unbounded, with no height bound. It measures before any fitting, so the result is an upper bound. It rounds up by one pixel, and gives (0, 0) for empty text or a failed measure. CStaticCtl caches the result, keyed by text, width, dpi, font and format, because bounds are asked for every frame. Tests should pin the empty-text case and check that a single line at width 0 is not wrapped.